When a build installs a command under a name the main window lacks, the program must not start up as if nothing were wrong. Today that mismatch can slip through, and the user ends up with a menu entry or label that does nothing when clicked. Startup should stop with a clear critical message naming the missing command, and close the splash screen cleanly.

In Program::start, after the splash loads, I construct frmVTRXMain and call installCommands on it. The command installation reports a name the window does not have by throwing UnknownCommand. Nothing in start catches it, so I have to decide what startup does with it. This is a build fault, not a user error. So I'd rather refuse to start than show a dead menu entry. I'll wrap both the window construction and installCommands in one try block. Then a throw from either leaves no half-built window behind. In the handler I'll show platform::MessageBox::critical with the offending name from unknown.name(), close the splash, reset m_window and return false. That mirrors the existing Form_Load failure path just below. MessageBox.h needs including, and AppState now lives under appstate/, so that include moves too.

I'm catching only UnknownCommand, not everything. Other exceptions aren't something I can describe meaningfully here. A test should register a command on a missing name and confirm that start returns false. It should also check that the critical message contains that name and that no main window remains.